Reading text through the translating read stream is slow on large files. Every byte goes through per-character translation, even though almost all input is plain ASCII with no carriage returns and needs no change at all. Bulk reads of ordinary text should run at close to copy speed, and the translated output must stay exactly the same as it is now.

Right now TextReadStream::Read fills its buffer, then loops one character at a time. It calls Translate into a small four-byte scratch array and copies up to the remaining room into out. Bytes below 0x80 that are not CR come out unchanged, so for typical text that per-byte call is pure overhead. My plan is to measure the leading run of such bytes in the buffered data, capped at both m_end - m_begin and size - written. I memcpy that run whole, advance m_begin and written, and loop back. Only when the run is zero does the existing Translate path run, so CR handling and non-ASCII decoding keep their current logic. It is a fast path in front of the loop, not a rewrite of it.

To find the run, I check eight bytes per step with memcpy into a uint64_t, which avoids alignment trouble. A high-bit mask rejects non-ASCII. The usual zero-byte trick on word XOR repeated '\r' detects a CR. It cannot report a false hit, and a hit only ends the word loop early. The byte-wise tail then rescans from that point and decides exactly. Tests should cover a CR or a high byte at every offset within a word, runs that cross the end of the buffer, and a size smaller than the run.